Dropping a database that another client is still using blocks the whole admin window. The DROP waits on the other client's open transaction, the window stops repainting, and the operator has no way to cancel. Such a drop should leave the window responsive and the Stop control enabled. Stopping it should end the command quickly with "Stopped by the operator". The database should still exist afterwards and the database list should be unchanged.

At present ServerSession::DropDatabase calls mysql_drop_db directly on the window's thread. If another connection holds a transaction that has read from the database, the drop waits on the server side and the event loop waits with it, so there is no paint and no Stop. I want the drop to go through RunBlockingCall, the same route Run and CreateDatabase take, so the call happens beside the window. If the call is stopped, DropDatabase returns false. Stopped() and FullErrorText() then report the operator's stop rather than a server error. Wrapping the drop alone is narrower than adding a timeout or asking the operator up front, and it reuses the blocking-call machinery.

The caller side of DropDB1Click probably needs a look to make sure a false return shows the error text and skips the refresh of RadioGroup1. The test sets this up concretely: a second RootConnection begins a transaction and selects from kt_admin_busy.t. The test answers yes to the "Delete database?" prompt and runs DropDB1Click under a StatementWatch that presses Stop. It then asserts that Stop was enabled, that at least one paint happened, and that the command ended within 1000 ms of the action. The prompts must be exactly "Delete database?" then "Stopped by the operator". The database must still exist and the radio items must match what they were before. Finally the test commits the reader so nothing is left waiting.